There is no way to check a rate against the usury threshold. I want a "Verifica usura" window, reachable from the tables menu, the toolbar and the command list like the other tables. It should also support copy and print.

Today, adding any table window means editing the same hard-coded list of window names in several places: the copy command, the print report, the menu's "has a table" check, the layout routines and the list of child windows. That is easy to get wrong. Adding a window should not require touching all of those places.

Right now TestoCopiaFinestra resolves the window with FinestraDiNome, commits any pending edit through ConfermaModifiche, and then runs an if/else chain on the name. The chain covers frmBreve, frmOPE, frmMutuo, frmCalcoli/frmItalia and frmBox, and each branch calls the matching Leggi and Copia functions. frmOPE also has to gather ten amounts from Conteggio. RapportoFinestra in the print module repeats the same chain. HaTabella, DisponiPerNome and FinestreFiglie each keep their own copy of the name list too. Adding frmUsura would mean a sixth branch in both chains and one more name in each of the other lists.

Instead, I'll look up a per-window table entry, TabellaDiFinestra(nome), and call its copia or rapporto function. A name with no entry returns false, as the final else did before. The lookup has to happen before anything else, so the function fails when either the entry or the window is missing. ConfermaModifiche stays where it is, before the copy. The frmCalcoli/frmItalia grid case still needs to return false when LeggiGriglia fails, and that check now sits inside the entry's function. Because the print module's formula helper becomes FiguraFinestra and public, the entry for frmItalia can attach the figure itself. This file no longer touches Conteggio directly, so Dichiarazioni.h can probably be dropped here.

Tests should pin three things. Copying from a name with no table still returns false. Copy and print for the existing windows produce the same text and report as before. frmUsura shows up in the menu and the toolbar.